Walking a document's rows for their raw bytes currently fills a temporary vector with every row in each block before the caller sees any of them. The wanted outcome is to hand each row's bytes straight to the caller's visit. This saves the per-block buffer and the second loop over it.

Today the free function forEachRowBytes steps from first to last in chunks of kElementBlock. For each chunk it builds an iterator, has rowBytes fill a std::vector of RowBytes, and then loops over that vector calling visit(at + i, row[i]). It reads data() and size() once up front because the compiler cannot tell whether visit touches the vector. The vector exists only to carry rows from the iterator to the visit.

I'd rather have the iterator take the visit directly, as a forEachRowBytes member that calls it per row with the absolute row index. The outer chunking by kElementBlock and the min with last - at stay as they are. The member has to stop at the document's end, however large the count, and do nothing for an iterator at rowCount() or one with no document. Because it passes the row index itself, the caller no longer adds at + i. The test should start from row 1 with a count past the end. It should check that the visited indices run consecutively and that every field matches what rowBytes gives. It should also check that no visit fires at the end of the document or on a default iterator.